Record cards open their "more" menu (edit / delete) in slightly different ways. The patient card builds a styled menu with a red, destructive delete item. The appointments tab uses a plain menu with a different popup position, and the lab bill card has its own setup too. The edit/delete menu should look, sit and behave the same on every record card, with object names kept so existing tests still find the actions.

Today PatientCard::showMenu builds its own AppMenu under m_more. It sets WA_DeleteOnClose, adds a pen-icon "edit" action and a red bin-icon "delete" action, and marks the delete action destructive. It names things patientMenu, editPatientAction and deletePatientAction, wires each action to m_actions, and pops up with popupAtButton at MenuEdge::End. The appointments tab does nearly the same with a plain QMenu and popUpUnder, and it never marks delete as destructive. That copy-paste is the reason the cards have drifted apart. I'll move the whole sequence into a helper in app_menu, openRecordMenu. It takes the button, the strings, a small struct holding the three object names, and the two callbacks. The patient card then passes its names and lambdas, and its local editGlyph and deleteGlyph constants can go.

I'm keeping the object names as parameters rather than making them generic, because tests probably look up patientMenu and the action names. I still need to check those tests. One small change: the helper connects the actions with the button as context, not the card. The button is the card's child, so the lifetime is about the same. The edit icon colour also comes from AppColors::fg(button) now, where it used to come from the card. A test should open the menu and find both actions by name. It should check that delete is marked destructive and that triggering each action calls the right callback with the patient captured when the menu opened.